The diagnostic log still leaks user data. The values of the search fields "keywords" and "search_str" are logged in clear. Library and web-engine lines that name local files or paths are only stripped of URLs, so file names and home-directory paths stay readable. Both should be masked, because users can send this log.

The header documents sanitizeValues() as masking nine keys, from "password" to "subject". The search request keys are not in that set, so the words a user searched for reach the log. I'll add "keywords" and "search_str" to the set and to its comment. sanitizeText() today masks only the sanitised keys' values and URLs, keeping each URL's scheme. It knows nothing about bare paths or file names. Standard error is about to be piped through the sanitiser line by line, so web-engine output will land here too, and it names exactly those things.

A URL regex alone can't catch "/home/anna/My Files/plan.txt". A quoted location should be masked up to its closing quote, blanks included. An unquoted path gives no sign of its end, so I'll run it to the end of the line, a quote, or ": ". I'll add a file-name pattern that spares source locations like "file_io.cc(51)" and "main.cpp:12". Ordinary quoted text such as 'send()' or "Zelvo's" must stay readable. The tests should pin down quoted file URLs, curly quotes, paths with spaces, bare file names, e-mail addresses, the web-engine prefix, and the new keys.